When I convert text from a legacy Gurmukhi font such as AnmolLipi into Unicode with the Change Font dialog, the digits 0-9 always stay as ASCII numerals. Some documents need them as Gurmukhi numerals (੧੨…), and right now I have to fix each one by hand after converting. I'd like the dialog to let me choose, per conversion, to turn the digits into Gurmukhi numerals. The choice only makes sense when the destination is Unicode. It should be off by default every time the dialog opens, so existing conversions behave as they do today.

Right now ChangeFontDialog has two combo boxes, source_ and destination_, plus Convert and Cancel buttons on a grid. ConvertClick builds a ChangeFontChoice from the two combo texts and passes it to ChangeFont. Nothing in that path says what to do with digits, so legacy ASCII digits come out as ASCII whatever the destination. showEvent resets the destination to "Quilm2010" and the source to automatic detection each time the dialog opens.

I'll add a QCheckBox labelled "Digits as Gurmukhi numerals" on its own grid row, between the font rows and the buttons, which then move to row 3. It is enabled only while the destination text equals kUnicodeChoice, driven by currentTextChanged on destination_. I disable it rather than hide it so the layout doesn't jump. In showEvent I uncheck and disable it. The default destination is Quilm2010, and setCurrentText might not emit a change signal if the text already matches, so relying on the signal alone could leave a stale enabled state. When building the choice I pass isEnabled() && isChecked(). A box left ticked after switching back to a legacy destination therefore has no effect, and the converter never gets a numeral request it can't satisfy.

ChangeFontChoice needs a third boolean member. ChangeFont and the converter have to honour it by mapping 0-9 to U+0A66–U+0A6F when converting into Unicode. That part is in other code that I still need to check or extend. The header needs a forward declaration of QCheckBox, the member, and a gurmukhi_digits_box() accessor so tests can reach the box. I'll give it the object name "GurmukhiDigits".

The test should open the dialog over "12 hY" in AnmolLipi. It first asserts the box starts disabled for the default destination. It then loops over three cases: Unicode ticked gives ੧੨ ਹੈ, Unicode unticked gives "12 ਹੈ", and Quilm2010 ticked leaves the box disabled and gives "12 hY". Each case runs in its own workspace and editor, with a SCOPED_TRACE naming the case.